The buttons for the open obra live outside the main form construction. "Agregar a la obra..." and "Obra..." are built in the obra wiring code, "Aberturas..." in the openings code, and "Vista previa..." and "Imprimir en..." in the printing code. Each piece places its own widgets in twips, splices itself into the Tab order, and hooks event filters to keep enabled state in step. That makes the window's layout and Tab order hard to follow and fragile to change. I want every control built and ordered in one place, with the feature code only connecting click handlers, and no change to how the window looks or behaves.

Right now `conectarObra` does two jobs. It creates `cmdAgregarObra` inside `Frame1`, disabled, with an accessible description. It creates `cmdObra` in the bottom row, disabled until the catalogue opens, with an accessible name and tooltip. It then patches the Tab order (`cmdCalcular` to `cmdAgregarObra`, and `cmdVistaPrevia` to `cmdObra` to `cmdCancelar`). It also installs a `FiltroEventos` on `chkCalculo` that copies its enabled state onto `cmdAgregarObra` on every `EnabledChange`. `conectarAberturas` installs a second filter on the same checkbox and chains its Tab order off `cmdAgregarObra`. So correctness depends silently on the order the `conectar*` functions are called in. The printing code does the same with filters on `frmCalculo` and `cmdSiguiente`.

I'd rather move all construction into `crearControles`. The small twips helpers (`tw`, the widget factory, `boton`, `etiqueta`, `pagina`) move out of the form's anonymous namespace into a shared header, so the feature files can use them too. The bottom row can then be laid out right to left in one spot with a single Tab order. `conectarObra` keeps the two `connect` calls but no longer builds anything, and the `<QEvent>` include goes away.

Dropping the filters means the enabled and visible rules have to live somewhere explicit. That is probably wherever `chkCalculo` and the calculation page are enabled or shown, which still needs a look. The rules themselves don't change:
- "Agregar a la obra" is enabled exactly when `chkCalculo` is.
- "Aberturas" follows the same rule but never for `Familia::Cielorrasos`.
- "Obra" stays disabled until `Form_Load` opens the catalogue.
- The print buttons are visible only on the calculation page.

A test should check the object names, the Tab chain across the bottom row, and each of these enabled states as pages and families change.